When the runtime shuts down, a chat turn that is still running on it keeps going until its caller stops it or it finishes. A new ask() that arrives after shutdown also starts normally. Shutdown should reach the agent: a turn in progress should stop as soon as the runtime closes, and any turn requested after that should be refused with the runtime-closed error before any work is done.

Right now ZorvikAgent::ask builds a Turn from the request and the caller's stop token, and nothing else. The agent has no idea whether its owner is closing. A turn only stops early when the caller's token fires, so a turn on a request thread can outlive shutdown(). I will have the constructor take the owner's std::stop_token as a new `closing` parameter. It defaults to empty, so agents built without an owner behave as they do now. The agent keeps it in `closing_`.

In ask(), I first check closing_.stop_requested() and throw RuntimeClosedError, so a refused call does nothing. Otherwise I combine the caller's token and closing_ through LinkedStop and pass the linked token to Turn, so whichever fires first stops the turn. I prefer this over a stop_callback written by hand here, because the tool registry joins its closing token in the same way. There is one edge case: closing can fire right after the check. That is fine, because the linked token will be stopped and the turn should unwind as a cancellation. Tests should pin down two things. ask() after closing throws RuntimeClosedError without doing anything. Firing closing during a turn cancels it even when the caller's token never fires.